PNG files that describe their colours with a cICP chunk instead of an embedded profile are treated as sRGB when sRGB output is asked for. Wide-gamut or HDR PNGs then show wrong colours. We want such files read and converted to sRGB where possible. Where that cannot be done, the sRGB request should be reported as not honoured.

Today the metadata header says PNG's iCCP comes from the PNG back end. In fact the PNG reader already inflates iCCP with zlib, so that comment is stale. The bigger problem is that PictureMetadata holds only an orientation and an ICC byte vector. A PNG whose only colour information is a cICP chunk produces an empty `icc`, and SrgbReachable treats an empty `icc` as "already sRGB". So the sRGB option is counted as met while the colours stay in, say, BT.2020 or PQ. I want to keep the four raw CICP bytes (primaries, transfer, matrix, full range) with a flag saying they were present, since cICP overrides any profile.

When want_icc is set, I turn the codes into a profile in `icc`. For sRGB's own codes, `icc` stays empty. For codes the converter cannot handle, I set colours_unknown. A separate flag is needed because an empty `icc` already means "sRGB". SrgbReachable and the sRGB decision for back ends that apply options during decode both have to check colours_unknown. Tests should cover a length-4 cICP chunk, the sRGB codes giving no profile, a known wide gamut giving a profile, and unsupported codes making the sRGB request unhonoured.